Some lines in this writer source file do not match the project's formatting style. TMyWriter::Put has a single-line guard-and-throw that runs past the column limit, and a trailing comment in CellAttributes is out of step with the comment below it. Bring the file in line with the style so automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now TMyWriter::Put puts the null-stream and short-write check and the throw of EFileError on one long line. In CellAttributes the "right aligned" comment follows its statement with a single space, while the next line, the fill check on 0x0400, has its own trailing comment further to the right. These lines look like what the formatter flags across the project, and other files are being reflowed for the same column limit and comment alignment. So I am applying the formatter's output, not fixing lines by hand in my own way, because hand fixes would drift from it again.

I will move the throw onto its own indented line under the if. I will pad the "right aligned" comment so it lines up with the fill comment below it. Neither edit touches a condition, a value or a message, so behaviour stays the same. No new test is needed. The existing writer and cell-attribute tests should still pass, and a format check run over the file should come back clean.